Tiling the MDI windows, horizontally or vertically, lays them out from one shared minimum size instead of each window's own. Windows with small minimums end up in more rows or columns than they need, and the layout fits the screen worse than it could. Tiling should use as few columns (or rows) as possible while giving every window at least its own minimum size, and it should still fill the area.

Right now Mosaico works out the stacking length (largo) and the cross size (ancho) from the area. It then sizes the grid from a single minimo, computing how many cells fit as largo divided by that minimum's along-size, with at least one. Because minimo is probably derived from the largest minimums across all windows, one demanding window pushes the whole layout into more columns than the rest require. I want to try column counts from one up to n and take the first that works. For a given count, porFila windows go in each column and each column gets ancho divided by the count. A column with fewer windows, the last one, shares its full length among only those windows. The count is accepted only if every window's own minimumWidth and minimumHeight, mapped to along and across by horizontal, fits its cell.

I compute enFila per window, so the short last column stretches its windows along the full length instead of leaving empty space. When a count works I set geometries, swapping the coordinates for the vertical case, and return. If no count works, even one window per column, I fall through to the existing minimo-based logic, which still handles overflow. That path itself doesn't change. A test should check mixed minimum sizes with n not divisible by the column count, and that the last column fills largo. It should also confirm the fallback kicks in when even n columns are too narrow.